The generate command's --verify option and the verify command each work out their own check of a received capture, by separate paths. They should share a single verification path, so that a frame checked right after generation is judged the same way as a capture checked later, and the two cannot drift apart.

Today runGenerate with options.verify calls rx::receiveFrames on frame.waveform at 11e6 * overSampling. It then prints through printSummary from verify_report.h to std::cerr and decides the outcome with verified(frames, MACfcs active). runVerify does more by hand: it runs receiveFrames, measures the mask over the first frame's SYNC-to-end span, and runs a per-frame measureMask plus checkTransmitter. The receive, summarise and judge logic therefore lives in CLI code and in two forms. I am moving it into the rx layer as verifyCapture, writeSummary and verified, so both commands call the same code.

For generate, I pass no carrier, since a freshly generated waveform has none. I pass false to writeSummary, which probably leaves out the mask section; that output still goes to std::cerr so that --out - keeps standard output to the samples. The includes change to rx/verification.h. Tests should check that generate --verify still fails on an FCS mismatch when MACfcs is active, and that standard output stays clean.